Keyed reads cost more than they should. Before each one, the record layer asks the file for its record length and the length of the chosen key. To answer, it rebuilds the file's complete definition every time, even though only two small numbers are needed. Long report runs pay for this on every record. The lookup should give the same answers without that overhead.

Separately, the new address listing needs to show progress over a whole data file. For that the record layer must be able to say how many records an open file holds, and report failure plainly.

Today GetKeyInfo calls StatDefinition, which issues a stat through Call and runs rm::ParseFileDefinition over the answer. It then takes record_length from the parsed layout. The key length comes from layout.keys[key_number].Length() when the key number is in range. The full parse allocates and builds every key and segment each time, and this runs before every keyed read. That repeated, throwaway construction is the cost I want gone.

I want to read the few fields straight out of the stat answer. The record length is a u16 at offset 0 and the key count is a u16 at offset 4. The segment blocks start at rm::kFileDefinitionBytes and are rm::kSegmentBytes each. Each segment has its length at +2 and its flags at +4. A key's segments are consecutive, and each one except the last carries rm::kFlagSegmented. So I walk the segments key by key, summing lengths, until I reach key_number. I reuse a member stat_buffer_ so the exchange buffer isn't reallocated on every call.

Caching the parsed definition per slot is the obvious alternative. I'd rather not, because it brings invalidation questions when slots are reused, and the in-place walk is already cheap. I still need to check that FileDefinition's key Length() really is the plain sum of segment lengths. Otherwise the two paths would disagree.

Some edge cases need care. I accept rm::kDataBufferTooShort as well as rm::kOk, because a truncated answer may still hold the fields I need. Every read goes through ReadU16, which should fail past the end. In that case I return early, leaving key_length at 0 and any record length already read. A negative key_number, or one at or beyond the key count, leaves only the record length set. The running total is a uint32_t, clamped to 0x7FFF before the int16_t cast. An unopened file id gives zeros, as before. One difference: the in-place read no longer validates the whole definition, so a definition the parser would have rejected may now produce numbers.

For the progress bar I'm adding a record count on RecordAccess. It stats with rm::kStatCountRecords and reads a u32 at offset 6, which goes out as a 64-bit value, with -1 when the slot isn't open or the stat fails. The header also gains an insert_log_ member built from env, so the constructor has to initialise it. Tests should check that GetKeyInfo matches the parsed layout for single- and multi-segment keys, for the last key, and for an out-of-range key number. They should also check that the count is right for an empty and a populated file, and is -1 for a closed id.